The bit-level arithmetic behind the fusable binary operators lives only inside this threaded-code handler file. That covers int/float multiply, add and subtract with their mixed-type variants, plus bitwise and/or. The same file also holds the list of fusable command numbers and the check for which operand of the next command takes the previous result. Other parts of the interpreter need the same definitions and should not copy them. Make these semantics a single shared source of truth, with no change to how any operator or fused pair behaves.

At the moment this file defines `IntBits` and `FloatBits` for turning results into cell bits. It defines `BL`, `BD` and `BI` for reading raw 32-bit cell contents back as an int, a float-as-double or an int-as-double. The `VK_BINARY` macro then stamps out, for each of the fourteen fusable operators, a `name##Bits(x, y)` function, a `name##Value(pc)` wrapper and a `FastHandler`. Separately, `kFusible` lists the command numbers 71, 74–76, 81, 84–86, 91, 94–96, 123 and 124, and `kFusibleBits` lists the matching bit functions in the same order, with a `static_assert` tying their sizes together. `FusibleIndex` does a linear lookup, and `FusedFormAt` works out the operand use inline by comparing `at[6]` and `at[7]` with `at[1]`.

The need is that these definitions are really facts about the operators, not about this dispatch file. Anything else that wants to evaluate or fold these operators on bits would have to duplicate the expressions and the number-to-function table, and keep two parallel arrays in sync by hand. I plan to move all of it into a shared header, `core/operator_bits.h`, under an `operator_bits` namespace. It will hold the conversion helpers, one function per operator named by its operator name, a `kBinaries` table, a `kCount`, an `IndexOf` for command numbers, and an `OperandUsing` that takes a pointer to the consuming command and the result variable.

I considered keeping `VK_BINARY` with its expression argument and only exposing the table. But then the expressions still live here, and nobody else can share them. Instead the macro shrinks to taking only a name. It builds `name##Value` by calling `operator_bits::name(Bits(pc,1), Bits(pc,2))`, and that only works if the header's functions use exactly these operator names and live in a namespace, so they don't clash with the `FastHandler` constants called `MultiplyInt` and so on in this file. `IntBits` and `FloatBits` come in through using-declarations, because the `VK_VALUE` handlers above still call them. The same goes for `Binary`, which the `FusedThenAssignThenNext<a, b, Use>` template parameters still use.

Order is the key edge case. `kFused` is indexed as use, then a times `kFusibleCount`, then b, and `MakeFused` pulls `kBinaries[Pair / kFusibleCount]` and `kBinaries[Pair % kFusibleCount]`. So `IndexOf` and `kBinaries` must agree with each other, though the exact order no longer has to match anything in this file. `kBinaries` must be usable in a constant expression, since `a` and `b` are template arguments. `IndexOf` must keep returning a negative value for anything not fusable, because `FusedFormAt` tests `a < 0 || b < 0`. `OperandUsing` must return 1 when the first operand slot matches, ahead of 2 and then 0, which keeps the current priority when both operands name the same variable. It will be passed `at + 4`, so inside it the offsets become 2 and 3.

The arithmetic itself has to carry over exactly as it is now. Int forms use `WrapMul`, `WrapAdd` and `WrapSub`, so those helpers (from one of the existing includes, probably) must be reachable from the new header. Float results are narrowed to `float` through `bit_cast`. Mixed forms widen the int side to double before combining. The header will need `<bit>` and `<cstdint>`, and the `bit_cast` and `std::size` uses that go away here may leave an include unused in this file, which is worth a look.

Tests should pin down each of the fourteen bit functions on sample operands, including int overflow wrap and mixed int/float values. They should also check that `IndexOf` maps every listed command number to the position of its function in `kBinaries`, and returns negative for something like 72. `OperandUsing` needs cases for first, second, both and neither. Running an existing program that uses fused multiply-then-add should give the same results as before.